When the program starts in an empty folder, it raises a separate "File not found" message for each missing start file: kaf.txt, vuz.txt, ma1.txt and ma2.txt. That is four dialogs in a row. The user should see one message that names all four missing files. It should still say nothing about the students file, and it should still create the start files.

The start-up test in MainWindowTest opens a WindowHarness in an empty folder. It currently expects platform.messages to hold exactly four entries, each of the form "File not found: File  X not found". The behaviour I want is a single message naming all four missing files, so the startup path has to collect the missing names and report them once instead of reporting per file. That code change lives in the window or loading logic and still needs a look. The test should pin the new contract without freezing the exact wording or order of the combined text.

So the test asserts that messages has size 1. It then checks that the one message contains the fragment "File  " + name + " not found" for each of the four names, keeping the double space the current text uses. Checking the size also pins that no separate message about the students file appears. The existing check stays unchanged: each of the four files must be created containing "  \r\n".